Sealed users' records are now kept sealed together in blocks of the fields table, and their rows in the record table hold only the ID with empty texts. The sealed record list still checksums each record row's texts on its own, so for these users it sums empty strings and cannot see when a block changes, goes missing or lacks a record. Its checks, and any rebuild of it, should cover records held in blocks and still report missing, older and unlisted findings by record ID, as before. Users whose records are still stored in the earlier form should keep working.

Today `SealedRecordList::Current` walks `statements::RecordRows(owner_)`, takes the texts of each row, and puts `FieldsTable::Checksum(owner_, id, texts)` into a `RecordSums` under the row's ID. `Check` compares that map with the stored list, key by key, to fill `missing`, `older` and `unlisted`, and `Rebuild` writes it back. With records moved into sealed blocks, a held row has only empty texts. Its per-row checksum then says nothing about the record's content. Changes inside a block would pass unnoticed, and a block that lost a record would not be caught.

The sums have to come from the blocks for records held there. I plan to load every block for the owner with `SealedBlocks::LoadAll` before the walk. A row counts as held only when all its texts are empty and `BlockOf(id)` places it in a block. Any other row, including one still in the earlier form with sealed texts, keeps its per-row checksum, so old data stays checkable until it moves. A held row that `FindRow` cannot locate in its block gets recorded as unmatched, not silently dropped. After the walk, `blocks.Account(stored)` probably adds a per-block entry: a `#` key holding the block's sum and an `@` key holding a bitmask of the places it fills. Both go into the same map. `Current` therefore returns a `StoredSums` carrying both `sums` and `unmatched`. `Rebuild` writes only `sums`, which puts the block entries into the list.

I could store one sum per held record, taken from the decoded block. That would keep `Check` simple, but the list would grow with every record and would not show when the block as a whole was swapped. One sum per block plus its occupancy bits keeps the list small and ties it to what is really stored. The price is that `Check` has to turn block-level findings back into record IDs, because callers expect IDs.

In `Check` I skip `@` keys as entries of their own. A listed `#` block absent from the current sums becomes missing: the IDs taken from the listed bits. A block whose sum differs becomes older: the IDs in the current bits, leaving out any already unmatched so they are not counted twice. A current block not in the list becomes unlisted, through its current bits. `IdsOfBits` maps a block key and bits to IDs, using the number after the prefix times `kBlockRecords` plus each set place. The unmatched IDs are appended to `missing`. A record can now show up twice, once through a block and once on its own. So each findings list is sorted, shortest first and then by value, which puts numeric IDs in numeric order, and duplicates are removed.

The signature of `Check` changes from `const RecordSums*` to `const StoredSums*`, so any caller that passes a walked map needs updating. I need to look for those callers, and at how the loading of blocks in `UserRecords` fits with them.

Tests should pin down several things. A sealed user's rows hold empty texts and the block checks clean. Altering a block reports its records as older, by ID. Deleting a block reports its records as missing. A held row absent from its block comes out missing exactly once. Data in the earlier per-row form still reads, and it checks clean after moving into its block.